The output-writing rule (never replace without force, never half-write, "-" means standard output), the usage-error exit status and the scale check all live in the companion commands, so the console's play command has to reach into the companion to use them. It also repeats the 1-to-8 scale limit by hand. Any command should be able to share these through common code, with one source for the scale limit.

Today this header declares writeOutput, checkOutput, UsageError and the guarded template beside the companion commands. The definitions of writeOutput and checkOutput sit in the companion source, and writeOutput uses companion::SignalBlock. The console's play command includes the companion commands header to get these helpers, and it checks options.scale against a literal 8. The preview command checks against its own MAX_SCALE. As a result, the two commands can drift apart, and common code cannot depend on helpers that live inside the companion. I could leave the helpers here and have the console keep including this header, but that keeps the coupling. Instead I move writeOutput and checkOutput next to writeFileSafely in the common output_file module, since they are the same rule seen from the command line. UsageError and guarded go into a common command_errors header, and SignalBlock moves into common.

Preview and play both need to share one scale check, probably a scaleProblem returning an optional message. This header then no longer needs ostream, span or stdexcept. It still needs cstdint for the uint32_t in parseHexColor, because it was getting that through the other includes. Tests should confirm that "-" writes to the stream and throws when the stream fails, that an existing file is refused without force, and that UsageError still exits 2 while other errors exit 1.